Each access log line is built with a fresh gmtime_r and snprintf for the timestamp, and each field is escaped into its own temporary string. The log writes one line per request, so this cost is paid on every request. Line building should get cheaper without changing a single byte of the output: the same UTC timestamp to the microsecond, the same percent-escaping of the client's text, and the same numeric fields.

Today AccessLogLine calls gmtime_r and a full snprintf for every line, including the six-digit microsecond part. Printable returns a new string per field and snprintfs each escaped byte. std::to_string makes another temporary for each number. My plan is to cache the formatted date and time per second in thread_local storage, since requests in the same second share that text. Thread-local means no locking and no shared state. I will write the fraction by hand into a fixed ".000000Z" buffer, escape straight into the line with a hex table, and use std::to_chars for the numbers. I will also reserve space for the line based on the path length. The cache must never serve stale text, so the comparison is on the whole time_t second. I am not caching across threads.

The existing test covers one line per request and the file permissions. A new test should call AccessLogLine directly with fixed microsecond times. It should cover two times inside one second and then one in the next, so a cached second's text must get reused and then replaced. It should include small fractions like 7, which must stay zero-padded, and a 999999 fraction. A leap day checks the date fields. A path containing a space, a '%' and a newline checks that escaping still gives %20, %25 and %0A.